The whole-pixel enclosing rectangle of a region and the "is it within the image" test each follow their own rules. The pixel rectangle is built from the extreme corners, not from the floating rectangle that `cid_region_getEncloseRect` reports, so the two can differ by a pixel. The within-image check has its own treatment of regions with no width or height. Both should agree with the library's definitions, so that results match stored ones and peers. Corners that are out of range or not numbers must still give `CID_STATUS_OUT_OF_RANGE`.

Today `cid_region_getEncloseImageRect` calls `boundsOf` and floors the minimum corner coordinates and ceils the maximum ones. Its comment argues deliberately against using x + width of the floating rectangle, because that sum can round past an integer the corner never reaches. The documented definition I want is the other one: floor of r.x, and ceil of r.x + r.width, both taken from `cid_region_getEncloseRect`. So I get the box from that function, pass its status on, and apply floor and ceil to box.x, box.x + box.width and likewise in y. In the rare rounding case the width grows by a pixel, and that is now the intended answer. I keep the `fitsInt32` guards on the corners and on the extents, so huge or NaN corners still give `CID_STATUS_OUT_OF_RANGE` and not an undefined conversion.

`cid_region_isWithinImageRect` compares by hand today. It requires a non-negative image size and checks position as well as extent, so an empty region far from the image counts as outside. I hand the question to `cstd_rect32_containsRect` and return its status. Under its rule, an empty rectangle lies inside any image. How it treats a negative image width or height still needs a look. `*isWithin` is now written only when that call succeeds. The header comments for both functions have to describe the new definitions.

Tests should cover a region whose corner and x + width fall on different sides of an integer. They should check that a zero-size region placed well away from the image reports 1. They should also check that NaN corners, or corners past the 32-bit range, still return `CID_STATUS_OUT_OF_RANGE` from both functions.